The input windows have no way to fill in a place from outside. There is no "TZ Help" to open the Time Zone window, and no "Atlas" to look a place up. The Cities and Time Zone windows also need a way to write a zone, longitude and latitude into the natal or diurnal input window. Without this, users must type these values by hand.

Right now the input window header exposes texts() and setTexts(), which fill or read every box at once. buildFields lays out label/box pairs and the three option frames for Am/Pm, Ea/We and No/So. Nothing lets another window set just the zone or just the place. Nothing in the window opens the Time Zone window or the atlas lookup either. The Cities window needs a way to drop a decoded CityPlace into an input window, and the Time Zone window needs a way to drop in a zone text and an East/West choice.

I'll add setZone, which sets the zone box and checks east_ or west_ while leaving the zone's sign as given. I'll add setPlace, which takes the current texts(), runs fillPlace and writes the result back through setTexts. That way every other box keeps its value. isDiurnal tells the Time Zone window which input window it serves. I'll add two clickable labels, TZ Help and Atlas, in a new row at the bottom of the grid and route them through the existing eventFilter on a left mouse release. A test should pin down that setPlace leaves the name, date and hour untouched, and that clicking each label opens the right thing.